When a small mesh is processed, the code still queries the worker pool for its thread count, even though the mesh will end up as a single part. Small meshes should skip that query entirely, so they pay no pool-related cost when parallel splitting cannot apply.

Right now partCount starts from ParallelThreadCount() capped at MAX_PARTS. Only after that is it reduced to cornerCount / MIN_PART_CORNERS. The later guard then forces one part when partCount < 2, when pointCount < partCount, or when cornerCount is too large for PART_BITS. So a mesh with fewer than 2 * MIN_PART_CORNERS corners always ends up with one part, but it still touches ParallelThreadCount() on the way. That call probably has a cost or side effects, such as initialising the pool, which is pointless for tiny meshes.

I'll swap the order. First compute cornerCount / MIN_PART_CORNERS, and call ParallelThreadCount() only when that value is at least 2. The result is the same min of both values in that case. Below 2 it falls through to the existing guard and becomes 1, as before. Tests should check that small meshes never query the pool, and that partCount does not change for large meshes and boundary corner counts.